The settings code is laid out differently from the rest of the codebase. Switch cases in the settings loader put the assignment and the break on one line. The small setter functions and the matching helpers have their whole body on the same line as the signature. The surrounding files are being brought to one consistent layout, and this file should match it so that a formatter run leaves it untouched and later diffs carry no layout noise. Nothing about how settings are read, stored or applied may change.

Today `LoadSettings` walks `kSettings` and switches on `e.kind`. Each case (Flag, Number, Volume, FrameControl) is written as a single line holding the assignment or the `DecodeFrameControl` call followed by `break`. The two `Matches` specialisations, and the setters `SetSe`, `SetFullScreen`, `SetInputDevice`, `SetWin`, `SetGallery` and `SetRoof`, are one-liners with the body on the signature line. Neighbouring code, such as `SetBgm`, already uses the multi-line form, so the file is inconsistent with itself. It also differs from the layout the other files are moving to. There, one-line bodies like `PadOf` are expanded, long calls are wrapped, trailing comments get two spaces before them, and access specifiers are indented. This is probably one formatter configuration being applied across the project.

I only re-lay-out what is there. Each case label gets its statement and its `break` on separate lines. Every short function body moves onto its own line between braces. I keep every expression exactly as it is: `v != 0`, `std::clamp(v, 0, 255)`, the pointer-to-member comparisons in `Matches`, and the `Store(&A::..., value)` calls. Behaviour stays identical. I leave a single-statement `if` such as `if (!on) StopBgm();` alone. The formatter style evidently allows that, and wrapping it by hand would bring back the inconsistency I am removing. Rewriting the switch as a lookup, or merging the setters into a template, would be a real change and does not belong in a layout-only pass.

Nothing else in this file has to change. The companion header gets the same comment alignment on `SettingKind` and `SettingEntry`. The only checks are that the project still builds and that a second formatter run over the file produces no further edits. There is no new behaviour for a unit test to pin down. Any existing settings load/store tests should pass unchanged.